Opening a table object is frequent, and each time prepareQueries recompiles the table's order from scratch. It looks up the index tag among the table's indexes, translates every key segment and the tag's condition, and rebuilds the select list. The result is the same every time for a given table, order and session date format. Opening tables should get cheaper: this work should happen once per connection, and later opens should reuse the result.

At present Table::prepareQueries builds an ExpressionTranslator with Session::dateFormat(). For a named index it scans schema::definition(...).indexes case-insensitively for the tag, splits its expression into key segments, records whether it is descending, and inlines its condition. Without an index name it splits m_indexFieldNames. It then translates each segment into m_keySql and m_keyKinds and joins the row id column, the field columns and the readable key expressions into m_selectList. The connection already caches definitions per table, so I want a parallel cache of compiled orders on the connection. It holds key SQL, kinds, the descending flag, the tag condition and the select list, and it is cleared together with statements and definitions in the same reset. Caching on the connection fits because definitions change only in exclusive use and that reset already drops them.

The cache key has to cover everything the output depends on: the SQL table name, the index name uppercased (the tag lookup ignores case), the field list and the date format, since translation uses it. I join these with a unit separator so parts can't run together. The error for a missing tag is still raised on a miss and nothing is stored then. The filter translation stays per open because it depends on m_filter. Tests should show that a second open gives identical ordering, that changing the date format recompiles, and that a different-case tag name hits the same entry.